The fuzz target for loaded logger files only checks loading and the text export. It never touches the reading statistics, yet those now judge intervals, out-of-order steps, unreadable times and gaps from whatever times a file holds. A step back in time once counted as almost a day beyond the limits. I want fuzzing to cover the statistics on any loaded data: every step between timed readings is counted exactly once, nothing goes below zero, and block summaries agree with a plain walk.

Today the target loads the fuzz bytes into a buffer, checks that whole records survive and that the export has one numbered CR LF line per record, and stops there. The statistics code reads the time text of each record. Fuzzed records give damaged times, steps backwards, jumps across midnight and mixed functions, which are the cases a unit test only samples. I extend the same harness rather than add a new target, because the buffer is already built. I also update the header comment so the invariants stay in one place.

With limits of 1.0 and 0.0, I walk the whole buffer with walkStats. Readings whose time is unreadable drop out. Each step between the remaining timed readings must be either an interval or out of order, so intervals.count() plus outOfOrder must equal one less than the timed count, and zero when there is none. coveredTenths must not be negative, and shortestTenths and the interval median must not go below -1, which is probably their value when nothing was counted. I then build a StatisticsIndex and ask for the range starting at index 1. That range does not begin at the buffer's start, so the index probably has to combine partial pieces with whole blocks. Its interval count and covered time must match a direct walk over the same span. Finally, statsLines with the same limits must return at least one line, so formatting any result does not come back empty.